The shared async runtime is built on standalone Asio, while the rest of the project wants Boost.Asio, so the two do not mix and everything needing Boost types has to bridge by hand. The runtime, its header and its tests should move to Boost.Asio. There is also no way to start a task on a chosen executor. A caller needs to spawn a task on, say, a strand of the runtime's executor so that the task's steps never run concurrently.

Today the runtime owns an asio::io_context kept alive by a work guard, with kWorkerThreads detached threads calling run(). task_executor() hands out its executor, and spawn_async_task co_spawns a coroutine on that executor with a completion handler that rethrows and logs any escaped exception. I am switching every include and name to boost::asio. The type shapes stay the same: io_context, executor_work_guard, any_io_executor, awaitable, co_spawn. One trap is that Boost 1.74's awaitable.hpp uses std::exchange without including <utility>. So the header includes <utility> first and tells callers to get awaitable from it, not from Boost directly.

For the new need, I add an overload that takes an any_io_executor. I make the old single-argument version forward to it with runtime().executor(). That way both paths share one co_spawn and the same exception-logging handler, instead of copying the handler. The executor must run on the runtime's threads, for example a strand over task_executor(). I will document that requirement and not enforce it. The tests and the print code only need their coroutine return types renamed. A new test should spawn several tasks on one strand and check that their steps never overlap, and that an exception from a strand-spawned task is still logged rather than lost.